Every picture in an open deck is held in memory as a whole for as long as the document is open. This happens even when nothing is being drawn from that picture. Large decks therefore use a lot of memory for no reason. Pictures should live in files the document owns and be read only while something works on them. Thumbnail making should handle such pictures the same way.

Right now the thumbnail cache takes a picture's bytes as `Bytes`, both in `Request` and in the private `Job`, and `thumbnail()` takes `const Bytes&`. That means whoever asks for a miniature has to keep the whole picture in memory. The document's `ImageDataMap` and the export request are moving to `StoredBytes`, so the cache has to accept that type too. Otherwise every caller would have to read the file up front, and the point of the change would be lost. I change the header so the two structs and `thumbnail()` use `StoredBytes`, and I include its header. In the implementation, `decodeAt` reads the bytes only for the decode and returns null when the read fails. That fits the existing contract that a null result stores nothing and a later request tries again.

The disk-cache check in `keepOnDisk` currently hashes `job.bytes` every time. For a file we own, I use the digest it already knows, so the file is not read again. Anything else is read and hashed as before. If that read fails, nothing is written to disk. Tests should check three things. A thumbnail made from a file-backed picture comes out correctly. A picture that cannot be read gives null and is not cached. A digest that does not match is still never filed on disk.